When `sfxpack diff` writes a new manifest, it leaves `product` empty and adds no caption or button text. The vendor has to edit the file before `sfxpack build` gives a usable installer. `diff` should instead fill in those shown texts:

- the product named after the new version's folder,
- a caption built from that name,
- a button label,

all in the language the names need (Russian or English), so the manifest builds exactly as written. Separately, running `diff` onto an existing manifest that Notepad saved as UTF-16 should keep its `[update]` settings and write the file back in UTF-8.

Today a fresh manifest from `diff` has an `[update]` section whose `product =` line is empty. The end-to-end test has to patch in "Product 2" before building. The language is already chosen from the file names: Russian when a name needs the Cyrillic code page, English otherwise, with a warning about code page 1252 when no single code page holds them all. I want `diff` to go further and propose a product, a caption and a button, each with a comment telling the vendor to change it. That way the very first build already shows sensible text on the setup page.

The product name comes from the new folder's name, so "v2" gives "v2 Update" and "Update" in English. In Russian it gives "Обновление «v2»" and "Обновить". The product name lands in the installer in its code page too, so it can itself decide the language. "Редактор 2" makes the manifest Russian, while "Café 2" stays English. When the folder name and the file names cannot share a code page ("Café 3" beside "справка.txt"), the file names win, because they cannot change. The product falls back to "Product" and the texts stay Russian. The other test's switch to "new/" with a trailing slash should probably still yield "new", so the name has to be taken without the separator.

I rewrite the Russian-language test into a table of these cases. Each case runs `diff` with `--force`, checks the settings from `language` to `button`, comments included, then builds with the test stub and runs `inspect`. The check is that Product, Caption, Button and Language come through unchanged. This pins down the real promise, that the manifest builds as written, and not just its text. The mixed-names check moves into its own "v3" folder, so the ß file does not leak into the folders the earlier cases use. The whole test still skips on Windows, because there the listing goes through the ANSI code page.

The `--force` rewrite later in the existing-manifest test now expects `product = v2` instead of an empty value. Hand-written manifests in the warnings test and the installed-sfxpack test now use a shared `Settings()` helper instead of the bare two-line header. This is probably because a manifest without these texts no longer passes quietly. As a result, every expected line number in the warnings moves down by three: 3 becomes 6, the bytes items' 3, 13, 18 become 6, 16, 21, and 8 becomes 11. I need to check that the helper really adds exactly that many lines.

The manifest parser is gaining UTF-16 support with a byte order mark, so `diff`'s merge must read such a file too. The existing-manifest test becomes a loop over UTF-8, UTF-16 little-endian, UTF-16 big-endian, and UTF-8 with a mark. The UTF-16 variants are produced with the common `Utf16Bytes` helper, whose header this file now includes. In each case the output must be the settings as UTF-8 followed by the freshly diffed items. It must also report "its [update] settings kept".

The BOM case needs care. The mark has to sit right before `[update]`, so I drop the first line (a comment) from both the input and the expected text. The expected output keeps the mark, which shows that a UTF-8 mark is preserved verbatim rather than stripped. By contrast, UTF-16 is converted to UTF-8 and its mark is not reproduced as UTF-16.